The player window always opens centred at the largest integer scale that fits, forgetting where the user last put it and how big they made it. Each title should reopen where it was left, at its remembered scale. If that place no longer fits on any display, it should fall back to centring.

Today the SDL display's ChosenScale either returns the configured window_scale or the largest integer scale that fits the usable bounds minus the frame allowance. ResizeWindowToGame then always centres the window. The header is the SDL display's declaration. I'm replacing ChosenScale with AutomaticSize, which returns a window size and takes output density into account for high-density screens. I'm also overriding the base Display's SetPlacement, Placement and Visible, and keeping the wanted placement in an optional member. An explicit window_scale still wins. A remembered scale is clamped to at least 1 and at most the automatic one, because the desktop may have shrunk since it was saved. The remembered position is used only if a window of that size is still reachable on some display's usable bounds. Otherwise the window is centred.

Placement returns nullopt while full screen or before the window has been sized, so a bogus place is never saved. The scale is the window width divided by the game width, rounded to nearest, minimum 1. The session loads the place per registry key and saves it. Visible probably checks for a minimised or hidden window. Tests should pin down the clamp, the centring fallback, and the nullopt while full screen.